On the record page, saving a take under a name typed without the extension, such as "take", writes the file under that bare name. The load chooser lists only recordings with the ".recordcorvask" extension, so the player cannot find the take they just saved, and it looks lost. Saving should always produce "take.recordcorvask" and nothing under the bare name. Loading should then offer that file, and choosing it should bring the same take back, with no "File error" box. Players name files however they like, so the extension should not be theirs to remember.

The save path probably writes to exactly the file the chooser returns. Whether the extension gets added depends on the platform's chooser and on what the player types, so a name like "take" produces an extensionless file. The load side filters by the recording pattern and never shows that file. I want the save path to make sure the target carries the recording extension before it writes. If the name already ends in ".recordcorvask", it must not get a second one. Changing the file in hand at save time is better than widening the load filter: that would hide the problem and keep stray bare-named files around. The helper that does the appending, and where it lives, still needs a look.

The test should run the real flow. It records a short note through the piano performer, presses stop, and keeps the encoded recording. It then replaces the page's file chooser with a stub. For saving, the stub returns the bare "take" in a fresh temp folder. For loading, it lists the folder with the same pattern the page's own chooser uses and picks the only match.

After save, the test should check that "take.recordcorvask" exists and that "take" does not. After load, exactly one file should have been offered, with that name. The replay runs on the recorder's timer, so the test pumps until no work is pending. Only then does it check that the encoded recording matches the saved one and that no box is open.

The stub captures the test's locals, so the test must clear the page's chooser before it ends. The temp folder should be deleted recursively so later tests start clean.